Exporting picture information to CSV quietly overwrites an existing file. When I type a name such as "notes" without an extension, ".CSV" is added after the save dialog has closed, so the dialog never warned that "notes.CSV" already existed. It should ask "File already exists. Replace?" and overwrite only if I agree. If I refuse, the save dialog should come back so I can pick another name.

Right now `CZunMainView::OnExportInfoCsv` calls `AfxPromptFileName` once, then appends ".CSV" when the path has no extension and writes the file. The dialog's own overwrite prompt only covers the name as typed, so a completed name that clashes with an existing file goes unchecked. `SaveCameraCopy` already handles the same case for ".JPG": it checks `fs::exists` and asks `IDS_REPLACE_QUESTION` (6091), looping back on refusal. Rather than copy that a second time, I'll move it into a shared `CompleteSaveName` in the item-output code. It will append the extension only when the path has none, and return false when the user declines to replace. The string id moves with it as `IDS_FILE_EXISTS_REPLACE` with the same value. The CSV export then loops, re-prompting from the default path each time, and `SaveCameraCopy` calls the helper after its `IsCameraName` check on the completed name. Names that already have an extension are never asked about, since the dialog covered those.

The test pins down that typing "notes" over an existing "notes.CSV" shows exactly one replace box. On cancel, the dialog is asked again (the scripted second, empty name gets consumed, ending the export) and the old content stays. On OK, the file is rewritten and no second dialog appears.